Several source files do not follow one consistent layout. Some lines run past the project's line length. Enums are squeezed onto one line, and access specifiers sit flush with the class keyword. The code needs to look uniform across the codebase so that reviews and diffs stay readable. Behaviour must not change in any way. This is a whitespace-and-layout-only cleanup.

The library project parser file has a few spots that are out of line with the formatting the rest of the codebase is moving to. The Token kind enum is written on a single line. The public and private labels in Lexer start in column zero. The ternary in shown() and the quoted-filename check in the {$R} directive handling both run long. Nothing here is a bug. The lexer and the parser logic behave correctly. The issue is purely presentational. Other files (command-line tools, a benchmark, the .res reader, LibraryProjectWriter) probably need the same treatment so the whole tree is consistent.

I reformat only, in the style a formatter would produce. Enumerators go one per line. Access specifiers get a two-space indent. Long expressions break after a binary operator such as && or before the ternary colon, with continuation aligned. I don't restructure anything, for example by pulling the quote check into a helper, because that would mix semantic edits into a layout change and make it harder to verify. The key risk is accidentally altering an expression while rewrapping, so the operands of the file-name condition and the shown() ternary have to stay identical. No new test is needed. The existing parser tests should pass unchanged, and a build confirms nothing moved semantically.